Two problems make the Image Edit workspace awkward to use. First, the tools panel on the left keeps growing as more controls are added to Image Edit mode, and on a short screen it pushes the main window taller than the display. The panel should scroll vertically instead. Second, once a picture is floating, for example after a paste, the keyboard is almost useless. Return, Enter and Escape all just throw the floating edit away. Return and Enter should apply it, Escape should drop it, and the arrow keys should nudge the floating picture. The nudge step should get smaller as the user zooms in, so fine placement is possible.

Right now `buildDocks` puts `panelStack_` straight into the tools dock. The dock's minimum height is then whatever the tallest panel needs. `ImageEditPanel` is getting a new adjustment panel between its selection and hand tools panels, so that minimum will only increase. I'll wrap the stack in a `QScrollArea` with `setWidgetResizable(true)`, no frame and the horizontal scroll bar turned off. The stack already has a minimum width of 230, so only vertical scrolling is wanted, and a frame would look out of place inside a dock. Capping the dock's height some other way would just clip the panel. A scroll area keeps every control reachable.

In `routeFloatingEditKey`, any of the three keys currently clears `workspace_->floating`, and every other key returns false. The header is about to declare `mergeFloatingEdit` and `dropFloatingEdit` as clipboard handlers, so Return and Enter will call the merge and Escape will call the drop. Those handlers probably do their own refreshing. Checking that is still on my list, but it is why only the nudge branch calls `view_->update()` here.

Arrow keys only apply while `floating.picture` is set. A pending edit without a picture has nothing to move, so the function returns false and the key passes through. The step comes from `nudgeStep(zoom())` in the timeline layout helpers, which I'm including. Any key that is not an arrow gives a zero dx and dy and also returns false, so other shortcuts still work while something is floating.

Tests should pin down several things. Enter must merge the floating picture into the image, not discard it. Escape must leave the image unchanged. An arrow key must move the picture by the zoom-dependent step, and the step must be smaller at a higher zoom. With nothing floating, the keys must not be consumed. It is also worth checking that the tools dock keeps its width and scrolls only vertically.